Rooms with a timetable do not follow it. When a slot starts or ends, the announced state does not change by itself. The announcer only wakes for the next round, a pause's end or a file change. Each room should switch to its lesson's mode at a slot's start and reopen at its end, on time.

Today CAnnouncedRoom::Poll calls m_files.Poll() without the time and m_state.Poll(nowMs) with no knowledge of the timetable. The only timed event a room reports is UntilPauseEnds, which is inline in the header. So a slot boundary goes unnoticed until some unrelated wake-up. I am giving the room file tracker the time (m_files.Poll(nowMs)) and passing its current lesson into the state poll, so CAnnouncedState can decide between the published file, the lesson and the "lesson ended" open state. I also need to replace UntilPauseEnds with a single UntilStateChanges that folds both deadlines together, instead of making the wait loop query two things per room.

UntilPauseEnds returns -1 when no pause ends, so I take the minimum only when it is non-negative and otherwise return the timetable figure alone. The header promises a second at most so clock steps are noticed. That cap probably lives in UntilTimetableChanges, which still needs a look to confirm it never returns -1. Tests should check that a room switches mode at a slot's start and end with no file change, and that a room with no pause still wakes at the next slot boundary.